Error propagation in the sync edit path, and in several neighbouring modules, is written out by hand at every call: check the result, then return a failure built from its error, sometimes with a context prefix such as "load state: " or "BEGIN: ". This is repetitive, easy to get subtly wrong, and buries the real logic. I want these early returns written in one uniform, compact form. Callers must still see exactly the same error values and message text as today.

In `commit_synced_edit` and `with_synced_doc`, every fallible step is followed by its own check. One kind is `if (!x) return fail(std::move(x.error()))`, used after `save_doc_state` and the row rebuild. The other kind adds a prefix, as in `fail("load state: " + loaded.error())`, `"build doc: "` and `"BEGIN: "`. Other modules use the same two patterns, and some already use `TRY` for the plain case. So the codebase is halfway through this move. The need here is consistency and readability, not a behaviour fix.

I'll use `TRY` for pure pass-through and `TRY_CTX(prefix, expr)` where a prefix is added. The second one only works if it builds the message as prefix, then ": ", then the original error, exactly as the hand-written code does, so I need to check the macro's definition before relying on it. Both macros also have to accept a temporary, as in `TRY_CTX("BEGIN", conn.execute("BEGIN"))` or `TRY(save_doc_state(...))`. That means the expression must be evaluated once and held in a local, not evaluated twice. They must also work whatever the value type of the `Result` is. I am deliberately leaving some hand-written checks alone. The `!sub` branch after BEGIN calls `rollback_synced_edit` before returning, and a bare early return would skip that cleanup, so it stays explicit. The `pending_updates` insert keeps its explicit check in this pass; whether it could take the same form needs a look at what its failure branch does.

The other modules get the same treatment: the db lock, statement prepare, bind and step in the status code; the delete helpers, where `return r` becomes `TRY`; the ws registry lock; and the usage comment in the header. Tests should pin the error text. A failed state load should still surface as "load state: …", a failed build as "build doc: …", and a failed BEGIN as "BEGIN: …". Plain failures should pass through with their message unchanged.